This header's formatting drifts from the project's brace and initializer style. The ZMessageEvent constructor packs its whole member-initializer list onto one line, and the no-op fallbacks for the posted-event happens-before hooks use tight empty braces. Bring it in line so formatter runs stay clean, with no behaviour change.

Right now ZMessageEvent's constructor initializes QEvent(type()), message, wParam and lParam on a single line with an empty body written as {}. The non-TSan branch also defines PostedHappensBefore and PostedHappensAfter with {} bodies. The style the formatter expects is probably one initializer per line with the body brace on its own line, and empty bodies written as { } with a space inside. Reformatting by hand to match that stops the header from showing up as churn whenever the formatter runs.

This is purely cosmetic. The order of the initializers stays the same, and so does the TSan branch that calls __tsan_release and __tsan_acquire. Other headers may carry the same drift; that still needs a look, but only this file is in scope here. No test is needed beyond the build still compiling and a formatter check passing on this file.